The `design` command cannot be told that the section is a slender column. `check` and `report` accept the column options (`--l0 LX LY`, `--phi-ef F` and the rest), but `design` picks a bar diameter from first-order loads alone, so a slender column can come out with bars that `check` then fails. `design` should take the same column options, give each candidate its own second order, and reject bad values the way `check` does. The column CLI tests should also be brought into the project's formatting style without changing anything they check.

Today `Cmd_Design` builds its option table from `With_Data_Options` only and passes `Loads_Design_Check(loads, std::nullopt)`. Every candidate diameter is checked against first-order moments, and the end-moment columns of a loads file are never turned into design moments. `check` and `report` already read a column from the arguments and apply second order. So the gap is only that `design` never reads the column options.

The fix is to reuse what those commands already do rather than add a second path. I wrap the design option table in `With_Column_Options`, call `Column_From_Args`, and keep `Data_With_Grid(data, args)` in one value so the grid-applied data can be used twice. Before the long computation I validate the column against the section. `n_bal` is bounded by `1 + omega`, and omega depends on the bars, so I check it against the smallest candidate from `Candidate_Diameters`. If the list is empty there is nothing to check. Then I print `Column_Summary` and call `Note_End_Moments_Without_Column` so the end-moments note works as it does for `check`. Inside the design loop, each candidate's loads need the second order of its own bars, because omega, B and K_r follow As. A bad value found there should still surface as a usage error naming its option.

Help text for `design` needs a COLUMN slot in the synopsis. The `--loads` line should defer to `check`, because the file may now carry the top and bottom end-moment columns and not just name,N,MEdx,MEdy.

The design test should pin down five things. With the same loads, a slender column picks a larger phi than a stocky one. The stdout carries the `column: l0 = 6 / 6 m` summary. `check` with the same column options passes the slender design's `--out` file. If the next smaller candidate in the CSV shows first-order "ok", that candidate, saved with `With_Bar_Diameter`, fails `check` with exit 3 and shows FAIL in the column check field. Finally, `--l0 0 6` must exit 2 with `--l0` named on stderr.

In the column CLI test file nothing about behaviour changes. Several string concatenations there fall outside the formatter's current style: the `common` command in the golden test, the `data` strings in the two `ends_loads` tests, the `--nbal 1.3` case, the ternary choosing `--csv` or `--out`, and the `pdftotext` command. I reflow them so the whole expression moves onto its own continuation line after the `=` or the opening brace, instead of aligning after the operator.

The one place to be careful is the `--nbal 1.3` expected message. It is split across two adjacent literals, and after the reflow they must still join to "--nbal: n_bal = 1,3 lies outside (0; 1 + omega) = (0; 1,2492)". A dropped space at the split would make that case fail for the wrong reason. The same applies to the `' --grid 12 16 --threads 2` and trailing `' ` pieces of the command strings, since a missing quote would change which arguments the CLI receives. With those kept intact, the golden outputs, exit codes and stderr messages in this file are asserted exactly as before.